Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements break where the formatter would not. Running the formatter rewrites these files, which puts unrelated whitespace noise into later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the `places` table of placeholder substitutions ({in}, {out}, {missing}, {version}, {dir}, {ENOENT}) is hand-packed with several pairs per line. The `EXPECT_EQ` in the edit-distance test, with its trailing `<< pair`, sits on one line that runs past the limit. Other files have the same kind of drift. A `snprintf` call, a `throw Error(...)` concatenation, `std::stable_sort` and `std::min_element` calls with lambdas, and a range-for over subcommands are all too long. The `runCommandLine` declaration is wrapped earlier than the formatter wants, so there it joins lines instead of splitting them.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is whatever the tool settles on and stays stable on later runs. In the test, that puts each `places` entry on its own line, aligned under the opening brace, and moves `<< pair` to a continuation line. Only whitespace and line breaks may change. Adjacent string literals stay adjacent, so the message texts are identical. Argument order, default arguments and the `fill` lambda are untouched. No new test is needed: the table-driven `VyrCommand` cases and the edit-distance check should pass exactly as before, and the formatter should report no further changes.